The value-label helpers, displayItemText and changeSConValue, are laid out differently from the surrounding code. They wrap a short parameter list and the QInputDialog::getText call at a narrow width, and they put the body of each short guard on its own line. The file should follow the project's current layout, so that later edits show only real changes and nothing in behaviour moves.

The code in these helpers works as it should, and I want to leave it alone. displayItemText parses the value to set the colour, builds the label with pwmpower::valueLabelText, and copies only the text to the optional twin item. changeSConValue asks for a value through QInputDialog and replots the parent plot when there is one. The only problem is layout. The signature of displayItemText is split over two lines, the getText call is broken at its arguments, and the item2 and parentPlot guards each put their single statement on a second line. The newer code alongside keeps short ifs on one line, for example the message-handler guard in the filter-page test, and it uses a wider line.

So I am only reflowing. The signature goes on one line, the single-statement guards go on one line each, and the getText call breaks after the assignment with its arguments packed more tightly. No tokens change, and the comment about the twin keeping the text but not the colour stays. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, which confirms that the behaviour is the same.